The same small "record an error message and return false" helper is copied into several source files: the game file operations and the modpack and mappack installers each carry their own private copy in an anonymous namespace. The copies are identical today, but nothing keeps them that way. Anyone who touches one has to remember the others, and new installer code would likely add a fourth copy. We want one shared definition that every file doing game file work uses. Error texts and return values must stay exactly as they are, so nothing changes for users.

Right now the game file operations source defines a file-local fail(QString *error, const QString &text) inside an anonymous namespace. It writes the text into *error when the pointer is non-null and returns false. writeNew, replace, remove, makeFolder, writeThroughTemp and copyFile all end their failure branches with return fail(error, ...). The modpack and mappack installers each carry a byte-for-byte identical copy in their own anonymous namespaces. So the same three lines live in three places, and the only thing keeping them in step is habit.

I want one definition in the header that declares GameFileOperations. All three users already depend on that header, because the installers take a GameFileOperations &ops. Placing it there means no new include and no new file. I'll make it an inline free function so it can sit in the header without causing duplicate-symbol problems at link time. I'll also give it a comment saying what it is for: storing the reason when the caller asked for one, and returning false so a step can end in a single return.

I'll rename it while I'm at it. "fail" is short and generic for a name that now lives in a shared header and is visible to every file that includes it. Such a name is likely to collide, either with a local somewhere or with some other helper of the same name. "failWith" reads naturally at the call site, as in return failWith(error, path + ": is a folder"), and is less likely to clash. I also considered making it a static member of GameFileOperations. But the installers call it for their own errors, such as manifest parse failures and journal load failures, which have nothing to do with file operations. Writing GameFileOperations::fail there would read oddly, so a free function fits better.

The behaviour has to stay identical. Each call site keeps its message text exactly: the ": is a folder", ": cannot replace the old file" and ": no such file" suffixes, the systemError() and errorString() concatenations, "cannot read the backup journals", and the rest. Only the function name changes. The null-pointer case still matters, because callers may pass a null error pointer and the helper must simply return false then. The places that return false directly without setting an error, after a nested call has already filled it in, stay as they are. In this file that means writeThroughTemp after a failed writeNew.

Besides this file, I have to delete the anonymous-namespace copies in both installers and switch their call sites to failWith. In the modpack installer the anonymous namespace held nothing but fail, so the whole namespace block goes. In the mappack installer the namespace also holds LargeLanguageFile, so only the function comes out. systemError() and TempSuffix stay local to this file. Any other file that grew its own fail copy probably still needs a look, and a search for "bool fail(QString" will settle it.

There is no new logic to test, but the build itself proves the point. If any old name or leftover copy survives, it either fails to compile or shows up as an unused function. A small test is still worthwhile: call failWith with a non-null pointer and check it returns false and stores the text, then call it with nullptr and check it returns false without crashing. Running the existing file-operation tests then confirms the error strings are unchanged, for example removing a directory still reports "<path>: is a folder".